Opening both the draw entry window and the Ippatsu Garupon prediction window, then closing just one of them, turns entry back on even though the other window is still open. Entry should stay blocked until every window that blocks it has closed, so history edits cannot interfere with the window still in use.

Right now IppatsuGaruponWindow::Load and EntryWindow::Load each call mHost.SetEntryAllowed(false), and each closeEvent calls SetEntryAllowed(true). That is a single shared boolean. Whichever window closes first re-enables entry, even while the other window still expects entry to be off. The fix is for the host to track which windows are blocking. Each window registers itself with SetBlocksEntry(*this, true) when it loads and unregisters with SetBlocksEntry(*this, false) when it closes. Entry is allowed only when no window is registered. Keying on the window identity rather than keeping a plain counter probably matters here. IppatsuGaruponWindow::closeEvent ignores the event and hides, so Load can run again on the same object, and a repeated true or false from one window should not count twice.

The host side still needs to be written. SetBlocksEntry should probably keep a set of blockers and recompute the allowed state. Any remaining callers of SetEntryAllowed still need a look. The EntryWindow path has an early return in closeEvent before the unblock, which is fine because that window stays open and still blocks. A test should open both windows, close one, and check entry is still blocked. It should then close the other and check entry is allowed again, and it should check that loading the same window twice does not leave entry stuck blocked.